The value labels in the main window, meaning the series counts and the statistics (cube time, solved, total time, average time, mistakes, mistakes per cube), are plain labels. Keeping their right edge fixed and their spoken name current relies on every caller going through one helper and on loose widget properties. Any code that sets their text directly leaves the label misplaced and the screen reader's name out of date. Each value label should keep its right edge and its caption-plus-value accessible name whenever its value changes, however it is updated, and its placement should be checked by tests.

Today makeValueLabel builds a plain QLabel. It aligns the label right and top, gives it its geometry, and stores two dynamic properties: "rightEdge" (x + w) and "caption". It sets the accessible name to the caption, a space and the text. All later updates go through the free function setValueText. That function returns early when the text is unchanged. Otherwise it sets the text, rebuilds the accessible name from the "caption" property, and places the label so its right edge stays at "rightEdge", with width taken from sizeHint while y and height are kept.

The behaviour is correct, but it lives outside the label. It is held together by string-keyed properties that the compiler cannot check. The members are typed QLabel*, so nothing stops a later caller from calling setText on seriesCountLabels_ or cubeTimeLabel_ and losing both the right edge and the accessible name. The label should own its caption and its right edge and expose one way to change its value.

So I'm introducing a ValueLabel class, probably in its own header and source. Its constructor takes the caption, the initial text and the place rectangle, and it has a setValue method. It has to carry over exactly what the helper did: skip identical text, keep y and height, size the width to the new text while keeping the right edge, and update the accessible name as caption, space, value. It also needs the right-top alignment and the initial accessible name that makeValueLabel used to set. makeValueLabel shrinks to constructing the label and setting its object name, and setValueText goes away. I could have kept QLabel and wrapped the properties in typed accessors, but then the direct-setText hole stays open. A subclass that overrides setText would be subtler than a plain named setter.

Everything typed as QLabel for these widgets must change. That covers the member declarations, including the seriesCountLabels_ array, and the pointer-to-member field in the table inside buildStatisticsPanel. The calls in refreshLabels and updateClocks become setValue calls. The ValueLabel header also needs including where MainWindow is declared. Any test helper that fetches these by name as QLabel should still work, as long as ValueLabel derives from QLabel, which it should.

Tests should pin down where the statistic labels sit with their initial texts: tcurr, socubes, ttot, tavr, mists and mpc, whose places all share the right edge at 354. They should also cover a value that grows wider than its place. After the current series count becomes "30", the scurr label's right edge should still be 225. The existing text checks after updateClocks stay as they are and confirm the values still arrive.